The element preamble for punched elements (tool change and index before an element's own blocks) answers with a bare true/false, so callers must remember that false means "stop". It also spells out the block opening and the end-of-block flush by hand. The preamble should report continue-or-stop in the same explicit way as the rest of the plugin's block writers, without changing the NC text it produces.

Today element_preamble starts a block with gen_nc_n, then lifts the laser head, turns nibbling off and cancels the pattern offset itself. It works out the turret station, the indexable flag and the angle in degrees, and calls prepare_tool_change. When the station differs from c_nc_tool, or an indexable tool has to turn, it writes the tool and index words, ends the block, flushes, and opens the next block. A refused flush returns false and everything else returns true. That bool says nothing about what it means. The three opening calls and the end/flush/begin tail are probably repeated in other element writers too.

I'll have it return Flow::go_on or Flow::stop. For the opening it will use open_punching_block, and for the tail end_block_flush_and_begin_next, whose Flow it returns directly. I still need to confirm that open_punching_block does the same three steps in the same order, because the test that lifts the laser head expects "M23\nT2\n". The helpers' include replaces pattern_offset.h. The tests should compare against Flow::go_on and Flow::stop. They should keep checking that a refused flush gives stop and writes nothing, that a sub-tolerance angle still ends an empty block, and that a non-indexable tool at a new angle writes nothing. Callers that test the bool need updating.